The personal-data removal dialog's test checks what the dialog shows and saves a screenshot. It never checks that every control carries an accessible name for screen-reader users. Unnamed controls could appear without any test failing. The test should fail whenever one does.

The test for the personal-data removal dialog opens it through the fixture `r`. It checks the counts shown and the "nigdy" last-removal label, then saves a screenshot before pressing remove. None of this looks at accessibility. A button or label added without an accessible name would pass unnoticed. The guest-data report test needs the same check, so I want one shared helper in test support. It returns the unnamed controls of a widget, and I compare its result with an empty QStringList.

An empty-list comparison beats a boolean QVERIFY because a failure then prints how many controls are unnamed. I put the check right after the screenshot, while the dialog is in its initial state and before any removal changes it. The support header has to be included, and the helper needs a look at which widget types it treats as controls.